The downloader limit tests can crash or touch freed memory during teardown. Each test keeps its result collector as a local variable, while the downloader is a fixture member that outlives it. When a test returns early on a failed assertion, or the downloader still has callers waiting as it is destroyed, the downloader completes those callers by writing into a collector that no longer exists. The tests should tear down cleanly in every case, so that a failing assertion reports a failure instead of undefined behaviour.

In DownloaderHugeBodyTest, DownloaderTimeOutTest, DownloaderCredentialsTest and DownloaderDowngradeTest, each test body declares its own local Outcomes object and passes outcomes.completion() to downloadImage. The downloader itself is the shared_ptr member of DownloaderLimitsTest. That makes the local collector die at the end of the test body, before the fixture and its downloader are destroyed. If the download has not finished, for example when ASSERT_TRUE(outcomes.waitFor(1)) fails and returns early, or the hanging timeout case is still pending, the downloader completes its waiting callers when it goes away. The callback then probably writes into a destroyed Outcomes.

My fix is to make Outcomes a fixture member declared after server and before downloader. C++ destroys members in reverse order of declaration, so the downloader is torn down first and any completion it fires still lands in a live collector. I also leave a comment on the member, because the placement is what makes this work and someone could reorder it without knowing. I could instead reset the downloader at the end of each test or in TearDown, but an early ASSERT return skips the end of the test body, and TearDown would have to be repeated in every fixture. Member order covers all of it in one place.

Each test's local Outcomes declaration then goes away, and the tests use the member under the same name, so the rest of each body stays unchanged. Any other tests derived from this fixture that declare their own local Outcomes still need a look. A useful test would destroy a downloader that has a request still pending and check that the completion is recorded in the collector without a crash.